When vantiro-send runs with a different runtime folder from the user's running copy, as a cron job often does, it misses the copy and sends on its own. It should still reach the running copy, whichever runtime folder it starts with.

Today only SingleInstance knows where a running copy listens. It builds the socket path, and builds the per-machine user lock name and the listening record name from its private machineTag. Its runningCopyFolder reads the record with an inline stat check and falls back to its own folder. A client like vantiro-send cannot reach that logic without being a SingleInstance. So it can only look in its own runtime folder, which is wrong whenever XDG_RUNTIME_DIR differs from the copy's.

I'll move these pieces into free functions beside findRuntimeFolder, along with machineTag, and have SingleInstance delegate to them. recordedListeningFolder returns nothing in four cases: the state folder is empty, the record is missing, the trimmed text is empty, or the folder fails the existing unsafeReason check. It reads at most 4096 bytes. runningCopyFolders tries the recorded folder first, then the process's own runtime path, skipping duplicates and empty paths. The test adds an "elsewhere" row with another 0700 XDG_RUNTIME_DIR and expects the background copy to send.